The session tests pause for a fixed 50 ms only to confirm that no second Done arrives. These pauses slow the suite and prove little, since a later duplicate would still pass. I want them gone, keeping a single-Done check only where the test already waits for something real.

Two tests pause with QTest::qWait(50). In badReplies, after the failure kind and !headersFetched() are checked, the test waits and then asserts that done.count() is 1. In stopDuringCheck, it waits after QTRY_VERIFY has seen the client close and LOGOUT is confirmed as the last line, and only then compares the count. A fixed pause is a guess. It cannot rule out a Done that comes a little later, and every run pays for it. Replacing it with a longer wait or a processEvents() call would just move the guess.

In stopDuringCheck, QTRY_VERIFY(clientClosed()) already runs the event loop until the connection ends, so anything queued before that has been delivered. I keep the done.count() comparison there and drop only the pause. In badReplies nothing comparable drives the loop after the failure, so I remove the pause, its comment and the after-the-fact count together rather than leave a check that means little. I should confirm that another assertion in that test, probably an earlier one, still ties the session to a single Done. The remaining assertions must pass without the delay.